A comment in the View3dCamera test that tiles super-cells and their fractions says the far-off-map case wraps "like the 32-bit machine's". That phrasing is vague and points to an unclear outside reference. The comment should plainly state what the case checks, so readers understand the expected values.

The test TilesSuperCellsAndTheirFractions has a table of cases. The last one feeds INT_MAX and INT_MIN and expects super-cell values of 511 and -512, with sums of -27 and -26. Its comment explains the wrap by comparing it to "the 32-bit machine's", which names nothing a reader can check. The behaviour the case actually pins down is arithmetic: the super-cell sum wraps modulo 2^32. Saying that directly tells a reader why the expected numbers are negative without having to know about some other machine.

I am only changing the wording of the comment. The case data and the loop stay as they are, so the test keeps asserting exactly the same thing. It is probably worth checking other comments in the project for the same kind of reference, but this test needs nothing beyond the reworded comment.